The preview's printer set-up dialog always appears in English, whatever language the program is set to. Its title, the printer and paper labels, the orientation box, the portrait and landscape choices, and the OK and Cancel buttons should follow the active language. Any text the language lacks should stay in English.

Right now TPrinterSetup hard-codes its captions with QStringLiteral: "Orientation", "P&ortrait", "&Landscape" and the rest. The orientation group box is only a local in the constructor, so nothing can retitle it later. TPreview creates the dialog on first use, and nothing ever hands it the TLStr texts. I'll keep the group box as a member beside the radio buttons and give the dialog a method that takes the language texts. Own keys fall back to their English with ownKeyFallback when the language leaves them empty. OK and Cancel reuse the message-dialog button captions from buttonCaption, and I overwrite them only when the caption isn't empty, because it is empty before any language is applied.

The new keys need entries in the key plan with their English defaults. printerSetup() should apply the texts on every call, not only on creation, so a language switch also reaches a dialog that already exists. The test should set a translated title, a translated Landscape and a translated Cancel, then check three things: those show up, Portrait keeps "P&ortrait", and OK stays "OK".